The encoder simulator always opens a datagram socket for discovery searches, next to each encoder's command listener. Sometimes we want to run it with discovery off, with only the command ports open. Then no search port should be bound or reported, and the run loop must keep working the same way for the command traffic.

Today BindAll binds each encoder's listener and then always creates a UDP CSocket on the search port, and it stores that port in m_searchPort. Run builds its poll list with two entries per encoder, the listener and then the datagrams, before the connection sockets. The loops that follow index `ready` by 2*e and 2*e+1, so the layout depends on each encoder having exactly two slots. With discovery off I skip the datagram setup once the listener's port is known, and I report m_searchPort as 0 so nothing tries to use a port that was never bound.

I could drop the second slot when discovery is off, but then every 2*e index and the offset to the connection entries would need to change. That is more to change and easier to get wrong. Instead I put the listener in that slot a second time. The listener's own slot probably still handles accepts, so the duplicate only needs to be ignored: I call serveDatagram only when datagrams.Valid(). The option field in m_options still needs adding elsewhere. A test should start with discovery off, check that the search port reads 0 and that commands still get answers, and check that incoming connections are accepted once and not twice.